The payment operate window has no way to get its order list out. Merchants who want the orders they are looking at in a spreadsheet have nothing to use. They need an export that writes the list exactly as the window shows it: the same period, the same status filter, the same sort order and every row, not just the visible ones. The rows go to a CSV file the merchant picks. A long list must not freeze the window while it is written. Afterwards the merchant should see how many orders went to which file, or why the export failed.

Today `GetGrind` asks `OperateSource::statement` for the list's SQL, passing the period, `m_filterValue`, the database path and the currency ISO. When `m_sortColumn` is set, it applies `OrderListQueries::sortedBy` inline inside the `load` call. `showCodesAsTexts` builds its provider-number-to-name map inline, and only for the own register. There is already an `OrderExport::write`, but it builds its own statement with a hard-coded show-all filter, the request's period and no sort. It returns only an optional error. Hooking that up would export something other than what the merchant sees, and it could not report a count.

So the writer should stop choosing its own query. I'll pull the statement construction out of `GetGrind` into `shownStatement()`, including the sort, and have both the list load and the export use it. That way the two cannot drift apart. I could instead pass the filter and sort into the export request and let the writer rebuild the query, but that repeats the logic in `GetGrind` a second time. Exporting from the loaded model would tie the file to what the model happens to hold. Running the same SQL again reads every row straight from the database. `OrderExport::write` then takes the statement, drops its own `OperateSource` call and the `kShowAll` constant, and returns `DbResult<qsizetype>`. That result is the number of rows written, or the open, read or commit failure.

Provider names are wanted in the file too. I'll split the map building out of `showCodesAsTexts` into `providerNames()` and put it into the request, so the CSV shows the same texts as the grid. The request becomes source, database path, password and names. Its header definition probably needs adjusting to match, which I still have to check.

The write runs on a `QThread::create` thread. The lambda captures copies of the request, the statement and the path, plus a shared pointer for the result. The thread depends on nothing the window owns, so it can finish even if the window closes first. `finished` goes to `deleteLater` on the thread itself and to a handler whose context is `this`. If the window is gone, that handler simply never runs. The handler re-enables the button, which I disable while the write runs. It then either warns with the native path and the error, or puts "N orders exported to path" into `lblPaymentOutcome` and shows it. If there is no statement, or the merchant cancels the file dialog, nothing happens. The suggested name goes in the home folder and is made of the source name and the ISO start and end dates, ending in ".csv".

Picking the file goes through the prompt abstraction, so `Prompt` gains `fileToWrite`. `MessageBoxPrompt` implements it with a save dialog filtered to CSV, `LoggingPrompt` forwards it, and `ScriptedPrompt` records the suggestion and hands out a scripted file once. The header needs the new members and declarations. The button sits in the grid at row 0, column 3, above Close.

The test should set "Show All" and click the date header twice to reverse the sort, then collect the shown keys, expecting more than 20. A first export with no scripted file must suggest a ".csv" name and leave the target file absent. The second export, to a name containing a comma and non-ASCII letters, must eventually show the outcome label with the exact count and native path, and must leave the button enabled. The file's header row must match the expected columns, and its keys must equal the shown keys in the same order. No prompt should have been shown.